The command-line fetch tool's tests never exercise two of its options: the --limit=BYTES rate cap and the --retries=N count. A regression in either would go unnoticed. One example is a limit applied per connection when it should hold for the whole download. Another is a retry count that is off by one or ignored. We want tests that show two things. First, a limited multi-connection download still arrives complete but visibly slower. Second, a connection that brings nothing is retried exactly as many times as asked before the tool fails, and it leaves no file behind.

The fetch tool tests cover continuing onto an existing file and failing with a one-line reason. Nothing measures whether --limit actually throttles or whether --retries governs how often an empty connection is retried. For the limit, I can reuse the fixture's nginx serving. I serve 400000 random bytes, run with -n 4 and --limit=100000, and time the run with steady_clock. At 100 kB/s the whole download should take about 4 s, and unthrottled it takes milliseconds. I assert at least 2 s so an initial burst does not make the test flaky. Using four connections matters because a cap applied per connection would finish in roughly a quarter of the time and still fail the bound. I also check exit status 0 and that the file holds exactly the content.

For retries I need a server that answers with headers and no body. The nginx helper cannot do that, so I use the test_support FixtureSite with a close_after fault of 0 bytes. That makes every request for the file return its head and then close. Counting absolute requests is fragile, because the tool may probe or make a first request in ways I do not want to pin down. Instead I run twice, with --retries=0 and --retries=3, clearing the log before each run. I then assert the second run made exactly three more requests than the first. Both runs should exit with status 7 and leave no file at the destination path. This is a plain TEST rather than TEST_F, because it needs its own site and TempDir instead of the FetchTool fixture's nginx.

The file needs support/fixture_site.h and <chrono>. The fault JSON syntax should match what the fixture accepts elsewhere, such as the drop and trickle faults in the engine tests. The song path under /2016/jy/ok1/XII/ is served by the fixture for any name.